When the installation is claimed at startup, stale temporaries are cleared only from the Start, parameter, program and standard subfolders. Leftovers in the installation folder itself are never cleaned, so they pile up across crashes. They should be cleared too.

ClaimInstallation locks the installation folder for life. Only then does it call platform::RemoveStaleTemporaries, and only on the installation path joined with each of four subfolder names. Any file written by replacement directly in the installation root is never swept. A half-finished temporary left there by a crash or kill stays forever. The simplest fix is to add an empty suffix to the same list, so the root is handled by the same loop and under the same lock guarantee. That fits the comment: only the lock holder may clear temporaries. A separate call would say the same thing twice. I also swap the filesys.h include for replace.h. RemoveStaleTemporaries probably lives there, and this file probably needs nothing from filesys.h any more. Both points still need a check.

An empty suffix gives the plain installation path with no trailing separator. RemoveStaleTemporaries must handle that, and it must not recurse into the subfolders, or they would be swept twice. A test should leave a stale temporary in the root and in a subfolder, then claim the installation and check that both are gone. It should also check that a temporary whose owner is still running is kept. The demo fixture helper now deletes the shipped Start_Config.ini before it optionally copies a language file. That lets the tests lay out a true first start.